The window, webview and menu services need facts about the app's windows and the ability to act on them. That means title, frame and content rectangles, scale, focus and maximised state, the monitors and which one holds a window, and the pointer position. They also need to toggle maximise, start a drag and pop up a context menu at a point. The platform layer offers none of this today. Once it does, the test double has to answer those calls too, so services built on them can be tested without a real desktop.

The platform interface is gaining main-thread queries and actions, most of them keyed by window label: window_state, monitors, window_monitor, cursor_position, toggle_maximize, start_dragging and popup_menu. The GTK platform implements them with real windows. The fake platform in the tests currently implements only the older surface (posting work, set_menu, locale_names, window creation). Because the new members are pure virtual, it will stop compiling until it overrides each one.

I'm keeping the fake as plain public data the test sets up and then inspects, the same style as its existing posted, delayed, menu and locales members. A std::map from label to WindowState holds what each window reports. There is also a monitor list, an optional cursor, a record of labels asked to drag, and a record of popups, each paired with its spec. The queries return nullopt or false for unknown labels, which matches the interface's "false when there is no such window." window_monitor just returns the first monitor when the window exists, which is enough for tests that don't model placement. toggle_maximize flips maximized only when the window is resizable, mirroring the interface's "maximises or restores a resizable window," but still returns true for a non-resizable one. start_dragging records every attempt, even for a missing label, so a test can see that a drag was asked for, then reports whether the window exists. popup_menu records only when the window exists. The map needs the <map> include.

Tests should pin down a few things. Services must pass the right label through. Unknown labels must give null or false. A non-resizable window must stay unmaximised while the call still succeeds. A popup should carry its entries, its optional position and its on_page_item callback, so a test can invoke the callback and check the service's reaction.